When the text finishes being read aloud on its own, the window stays in the reading state. The caption still says "正在朗读中……", 停止 stays enabled and 朗读 stays disabled. The user has to press 停止 just to read again, and then the caption wrongly says the reading was stopped. Once the whole text, including the greeting and closing, has been spoken, the window should return to the idle state by itself. The caption should say the reading is finished, so a new reading can start right away.

Today BeginSpeaking selects the chosen voice and calls speech.Speak with the greeting, the text and the closing. It then switches the controls into the reading state: it sets the caption to kReadingCaption, enables 停止 and disables 朗读. Nothing ever switches them back except StopReading. The speech runs in the background, so when it ends naturally the reading code never learns of it. I need something that hears the speech events and restores the idle state when the speech ends by itself.

I plan to create a ReadingEndWatcher object in its own header. It holds the ReadingControls and is created once in MainWindow::BindEvents as a child of the window. Its pointer is passed through StartReading into BeginSpeaking, and BeginSpeaking hands it to Speak as the event receiver. Before speaking, BeginSpeaking calls ReadingStarted() so the watcher knows a reading is in progress. That lets it tell a natural end apart from stale or unrelated events. Speak seems to take extra arguments for this, with 0 in the position before the watcher. I should check its signature to confirm what that argument means.

The parameter defaults to nullptr, so any existing callers keep the old behaviour. The null check in BeginSpeaking covers that case. Edge cases to check:
- If there is no voice, the watcher must not be armed, and it isn't, because the early return comes first.
- After StopReading, the ending event must not overwrite "朗读已终止！" with the finished caption; the watcher's handling of a stop still needs a look.
- A second reading started quickly should not be ended by events from the first.

Tests should confirm that a natural end restores the caption to kFinishedCaption, disables 停止 and enables 朗读, and that a user stop keeps kStoppedCaption.